The follow machine carries the same "let go of the current stream, then reconnect to the target or report the loss" sequence in two places: when a lookup answer arrives while reconnecting, and when an in-flight stream is taken in while letting go. The copies can drift apart. The wanted outcome is one shared definition, with behaviour unchanged and the class's public surface trimmed of accessors nobody needs.

Today `handle` drops the stream in two branches and then decides what comes next. In `kReconnecting`, a lookup answer that is not both found and current pushes `kDropStream`, then either calls `connect_to_target` or moves to `kWaitingForDevice` and calls `report_loss`. In `kInFlightTakenIn`, while `kLettingGo`, it does the same thing. The only difference is the test: the first branch checks `answer.found`, the second checks `target_found_`. I want one private helper, `replace_stream`, that pushes the drop and branches on `target_found_`, and I want both sites to call it. Each site keeps only its own guard. The first fires unless the answer is found and current; the second fires only in `kLettingGo`. Branching on `target_found_` in the lookup case is only correct if `target_found_` already holds this answer's `found` before the state switch runs. I think it does, but I need to confirm that before I rely on it.

In the header I declare the helper next to `connect_to_target`. I also drop the public `failures()` and `loss_reported()` accessors and move their comment onto the `failures_` member. Before I do that, I have to check whether tests or callers still read those accessors. The tests should pin down the exact action order, drop before connect or drop before the loss report, for both events. They should also confirm that the state ends in `kReconnecting` or `kWaitingForDevice` as before.